The app can play through MIDI devices only. It has no audio output of its own, so there is nowhere to host plugins or send sound. Add an audio output owned by the main component. Its device choice and plugin setup should be saved in the settings and restored at the next launch.

The main component header now owns a MidiDev and a SettingsStore through unique_ptr members. It gives out the MIDI device through getMidiDev, which returns null only outside its lifetime. There is no owner for audio. I'll add an AudioOut member next to the others, with a getAudioOut accessor that follows the same null-outside-lifetime rule, so other code can reach it the way it reaches the MIDI device.

Order matters. The constructor has to create AudioOut after settingsStore exists, since it takes the saved device state and the plugin texts from the store. On shutdown, the slot texts and a copy of the device state go back into settingsStore before settingsStore.reset(). audioOut is reset only after that, and midiDev after audio. A saved device state may be missing, so that case needs a null check. A test should show that the device choice and the plugin setup come back after a restart, and that a missing saved state causes no crash.